The settings window keeps the hotkey and game-title values as plain strings, so a settings file with no HOTKEY or GAMETITLE line cannot be told apart from one where that line is present but empty. The stored settings already record whether the file gave each value, empty ones included. The window should keep that difference too, so that saving writes back exactly what was loaded and does not add or drop those lines.

Right now `SettingsApplier` holds `std::string&` references to the snapshot key and game titles in `EyeSettings`. `SetSnapshotKey` and `SetGameTitles` assign the incoming `string_view` straight into them. A value that never arrives leaves the string empty, and an empty value arrives as an empty string, so both end up the same. `SettingsValues` already models these two fields as `std::optional<std::string>`, "as the file gave it, empty ones too", and HOTKEY and GAMETITLE are written only when the file had them. The window is where the distinction is lost. So I make the two members optional and change the applier's references and constructor to match. The setters wrap the view in an explicit `std::string(...)`. This stores an engaged optional even when the view is empty, and it does not lean on assigning a `string_view` to an optional through implicit conversion.

`GameTitles()` still needs a plain string for `GameTitleTexts`, so it uses `value_or("")`. That way, absent and empty both yield whatever `GameTitleTexts` returns for an empty string, as before. The member declarations in the header have to change. I also need to check that `Save` passes the optionals into `SettingsValues` and does not turn them back into strings. Tests should pin down three cases: a file without GAMETITLE or HOTKEY saves without them; a file with an empty `GAMETITLE=` keeps that line on save; and `GameTitles()` behaves the same whether the title is absent or empty.